When an API run starts, or concordance hits are counted, the shared concordance holder keeps whatever settings it had before: text, plot and tag settings, and its concordance settings. The hit count takes its language from the global text settings, not from the run. Runs should use the settings captured when they were recorded. Otherwise results can drift from the options the run was started with if the store changes in between.

Right now StartRun fetches s.global_concord_holder and refreshes the tag handler. ComputeConcordanceHitsOf copies search word items into the holder and then sets run.tags.concord->LCID by calling GetTextSettings into a local TTextsett_rec32. Both paths read live, global state. But the run record already carries run.concord, a TConcordSearchOptions, whose holder_settings.ftextsettings is filled from StoreTextSettings when the options are captured. So the holder should take the run's settings as its own before it does any work. The LCID should come from run.concord.holder_settings.ftextsettings.lang.LanguageId() rather than from a fresh store read.

I'll call holder->TakeRunSettings(run.concord) in StartRun right after the null check, and likewise in ComputeConcordanceHitsOf. The call goes before RunLists and the engine's LCID lookup, so the holder's base-list LCID is already set from the run. The collocate path and the per-word holders of whole-list concordances need the same call, and the derived lists there should compute inside AsPartOfRun. I'd rather do this than patch each reader of the store: one entry point keeps holder settings, concordance settings and LCID consistent. A test should change the stored text language after a run is recorded. The hit count should still use the run's language, and the holder's settings should match run.concord.